When the 3D view has been refused memory for its scene, it stays empty until the user gives input or its own wait runs out, even if memory is already available again. The view should redraw as soon as the window sees that memory is back, with no input needed.

Right now the view tries a failed scene again at once only on input. That covers key, button, wheel, character and close events through carries_input, and a pointer that moved through ImGui's MouseDelta. Otherwise it waits for its own backoff. The shell already looks for memory with memory_found_again(frame_block_bytes), but only while its own frames are short. An application that waits for memory gets no such look. I want the shell to keep looking while the application reports waiting_for_memory after update, and to run a frame at once when a look succeeds. The Context then needs a per-frame flag that the shell sets after begin_frame and that begin_frame clears, so it never carries over into a later frame.

Making this a Context flag is better than faking an input event. It keeps carries_input honest and lets show_viewport treat it as input for prepare_viewport_scene only. The flag is a plain setter and getter next to close_requested. A test should fail a scene, run a frame that is still failed, then run a frame with set_memory_found_again and no input, and expect the scene drawn and no error text.